Reading a text file through the game's built-ins (file_text_read_string, then file_text_readln, until file_text_eof) is slow for large files such as a 1 MB log, because every line is assembled one byte at a time. Opening a file also copies its whole content one extra time. These reads should be much faster. What a game sees must not change at all: the same strings and line ends at CR LF, a lone CR, empty lines, very long lines, a zero byte, a missing final line end, and at end of file.

Today the buffered file builds a line by calling BufferedFile_ReadByte until BufferedFile_Eoln and appending each char to a std::string. It then skips the line end byte by byte. Opening for read first loads the content into a block from the bundle or the save area, copies it into the file, and frees it through MemoryManager. I want to read straight into the file's bytes with a terminating zero. I also want to find the line end with a scan that checks sixteen bytes at a time under SSE2, with a plain loop for the tail, and hand back a string_view of the rest of the line. Adding a cache or a bigger buffer around the byte loop would still pay the per-byte call cost.

The risk is in the edges, because the built-ins define what a game gets and those results must stay exactly as they are. Before touching anything I want a test that reads a file the way a game does and compares every read_string and readln result against the bytes. The file needs CR LF, empty lines with both CR LF and a bare LF, and a lone CR followed by more text; readln must return "\rc\n" there, so a lone CR does not end the line for it. It also needs a 200000-byte line, which crosses many sixteen-byte blocks and ends exactly at a block edge. It needs a zero byte inside a line, where read_string gives "x" and readln gives "\r\n", and a last line "last" with no line end.

Once eof reports the end, another read_string and readln must both return empty, and eof must stay "1". The read loop is capped at 20 so a broken eof cannot hang the test. I'll confirm these expectations against the present code first, then rework it. I'll add a benchmark of the built-ins on a 1 MB log against std::getline over the same file.